The item table in the teacher's class results shows each item's answer count, share right and median time, but not which questions pupils actually got wrong. A teacher who sees a weak item cannot tell whether the whole item is hard or a few questions pull it down. The wanted outcome: for each item, for a pupil or the whole class, show its most missed questions with how often each was wrong. The same question recorded in different languages (say "7 × 8" and "7 · 8") should count as one. Text that cannot be read as a question should still be listed as recorded.

Today PupilTally keeps a plain Tally per item name in `items`, and overview() turns each into Counts. In ClassFiguresBuilder::addFile every row adds its correct flag and centiseconds to the pupil's item and to the whole class's item, and only then calls parseQuestion(row.question). Nothing about the individual questions inside an item survives. So the item figures cannot answer "which questions were missed".

I'll wrap the per-item Tally in an ItemTally. It keeps the Tally and also a map of wrong answers only. The map is keyed by the question as read back, built from first, the operator's sign from engine::operatorOfType, and second. That makes spellings from different languages meet on one key. Rows that don't parse are keyed by their recorded text with a "\x7F" prefix. That sorts them after every key that reads back, and they still count on their own. Each entry is a MissedQuestion. It keeps the first recorded text, the optional parts and a wrong count. figures() moves the entries into a vector and stable-sorts them by wrong, descending. A stable sort keeps the map order among equal counts, so questions that read back come before the rest. Then it truncates to kMostMissedPerItem and empties the map. The alternative is a separate pass per item after reading. But the map already gives me the tie order for free.

Elsewhere, the parse has to move above the item updates so the parts can be passed in. The early return for unparsed questions must stay after the item updates, so those rows still count in the item. PupilOverview::items becomes a map of ItemFigures, and ItemModel needs a new column that formats each question in the window's language. Existing tests then read `.counts`.

A test should feed one item with mixed spellings ("7 * 8", "7 × 8", "7 · 8"), a repeated "6 * 7"/"6 × 7", a lone "9 + 9", an unparseable "banana", and a correct row. It should check three entries are kept. The first should have recorded "7 * 8" and wrong 3. The second should be 6 × 7 with wrong 2. The third should be 9 + 9, ahead of "banana" in the tie at one. The correct row should be left out.